The infinite-limits page accepts a function or point typed with a decimal comma, such as 0,5, and the interpreter quietly reads it as something else. The user then gets a wrong graph or limit with no hint why. This page should refuse such text the way the point-limit page does: show the same message and leave the focus in the offending box. The "+ ∞" and "− ∞" labels in the options frame and in the limit results should also use the same symbol font as the other pages, not a font set up separately here.

Today Form10 passes the text of its boxes straight to the interpreter. Nothing stops a comma meant as a decimal point, which the interpreter misreads. The point-limit page's Form1 is gaining a guard for this: a `refusesDecimalComma` that calls `refuseText` with `eqn::misplacedComma` and `eqn::kMisplacedCommaMessage`, and Desenhar_Click and runLimit call it before evaluating anything. I want the same behaviour here, so I give Form10 its own `refusesDecimalComma(std::initializer_list<QLineEdit*>)` with the same body and pull in interpreter/TypedText.h. That header probably supplies the comma check and the shared message. I keep one definition of what counts as a misplaced comma and one message text, and each form wraps them. Writing a separate check in Form10 would let the two pages drift apart.

The header comment says the helper refuses the first box that holds such a comma, shows the message and puts the focus in that box. That matches how `refuseText` is used on Form1. Declaring the helper does nothing by itself. The handlers in Form10Plot.cpp, Form10Limits.cpp and Form10Asymptotes.cpp that read the function box still need to call it before they build an equation. Each call should be followed by a return, and by unchecking the chosen option where an option started the action, as runLimit does. I still need to check each of those entry points.

Form10 builds the Symbol font in two places, in Form_Load and in writeOutcome, with a hard-coded `standInFont("Symbol", 9.75, false)`. Form1 is moving to `symbolLabelFont()`, so I switch both Form10 calls to it as well. While editing Form_Load, I replace its numbered step comments with plain descriptions.

Tests should check that a function like "x,5" is refused before anything is drawn, that the message is the shared one, and that the focus lands in the first offending box. Text without such a comma should still draw as before. The infinity labels should carry the same font on both pages.